Selecting text while a page is drawn shows the selection by writing the selected characters again through the system's fonts, white on an opaque blue background. That copy can differ from the glyphs the page itself drew: another face, another shape, or text from embedded fonts that is not written at all. The selection should instead show the page's own drawing of the text, with a translucent blue highlight over the selected span, sized to the line.

Right now, in selecting mode, the text object code sets the text colour to white and the background mode to opaque, then writes each selected character with textOut at its measured position. The test checks for those calls, with B written at 1560,2440 and D at 1800,2440. So the highlight is a second rendering of the text by a different path from the one that drew the page. Embedded Type 1 text goes through a separate rasteriser, or is skipped entirely when such fonts are switched off. Big5 text is converted before it is written. The page renderer also takes a flag to leave out page text when the caller draws it another way. I want the page's text always drawn by the page renderer, with selection only measuring where the selected characters lie and covering that span with a translucent fill.

The test should therefore pick out fillPath calls in rgba(0.2,0.45,1,0.4) and require exactly one. Selecting B and C on one line should give a single rectangle, not one per character. That rectangle should run horizontally from 1560 to 1800, B's start to D's start. Vertically it should run from the font's ascent above the 2440 baseline to its descent below, so 2248 to 2488. Because the fill is translucent, the glyphs underneath stay visible, and nothing needs to draw them a second time in white. The old drawing routines and the page-text flag probably go with this, and the file's header comment should say that the selection is shown on the page rather than drawn highlighted.